Dropping text onto the grid can be accepted at a spot where the text cannot fit. The drop sizes the text by skipping its empty lines, but the paste writes every line, empty ones included, so a move near the bottom of the grid is let in and its last rows have nowhere to land. A drop should be sized exactly as the paste will lay the text out.

Right now OleDropText sizes the text in two ways. For outside text it calls ClipboardTextSize, which, like TClipboardTextFilter::Size, probably counts line breaks less empty lines. For the grid's own cell drag it counts the lines of Split(Text) and then appends "\r\n". PasteTextAt, however, walks every split line and bumps Rows for each, empty or not, leaving out only the empty line a final break leaves. So for outside text with blank lines in it the drop check counts too few rows, and the move gets through when it should be refused.

I'll have one rule for both kinds of drop. I build the text exactly as it will be pasted, with the trailing break added for a cell drag, and measure that with the same line counting the paste uses. To do this I move IsEmptyLine and the line count out of the paste file's anonymous namespace into TClipboardTextFilter as public helpers (PastedLineCount, plus PastedSize for columns and rows). Then the drop and the paste cannot drift apart again. A test should cover a bare line, a final break, blank lines in the middle and at the start, a trailing blank line, a trailing empty field, and LF-only breaks. The player model of block and row drags probably needs a look too, so that its row counts stay in line with this.